When a key is missing from the translation table, its text silently comes out empty, so messages lose pieces without anyone noticing. Missing keys should be logged and shown in the interface as the key itself. The serial and TCP connect-failure messages must still read cleanly, with no raw keys.

Today `Text(key)` just forwards to the `Strings` section, and an unknown key yields an empty string. I am changing it so that a key the table lacks is logged under a `tamo.i18n` category and returned as it stands. That makes gaps visible, but it also means every caller that relied on an empty result now shows the raw key. `TSerialLink::ConnectFailure` appends `IDS_4b`, and `TTcpLink::ConnectFailure` inserts `IDS_3b`. These probably have no rows, since the messages read fine today, and with the new behaviour they would print literally. I drop those two keys rather than adding empty rows to the table, because an empty row would only hide the next real gap. The serial text still ends with the space after the port name.

The protocol error lookup has the same problem. It tested the result for emptiness, so it now has to ask the table whether the key exists. Otherwise codes 0 and 201 would overwrite the caller's text. Other `Text` callers that rely on empty results still need a look. Tests should pin down three things: an unknown key comes back unchanged with a warning, neither connect-failure text contains "IDS_", and `GetProtocolErrorText` leaves the caller's text alone for codes that have no entry.